Conversion definitions currently carry main-window menu details: parent submenu, item name, UTF-8 caption and an integer icon index. That ties the command-line conversion table to the Qt menu layout, so every conversion has to know about the GUI. The goal is for conversions to describe only their CLI name, input kind, conversion and output plan. The window builds its menus from its own data, and the menus should look the same as before.

Right now `Conversion` holds a `MenuEntry` (parent, itemName, caption, icon as an int). `MakeConversions` passes a four-field menu entry to every `Students` and `Teachers` call, and `CiteScolaire` does the same. The main window loops over `Conversions()` and reads `conversion.menu` to build its submenus. The icon is just an index into `ImagesExtract`, which is easy to get wrong. Menu placement belongs to the GUI, so I'm taking `MenuEntry` out of `Conversion` entirely, along with the `menu` parameter of `Students` and `Teachers`. The window will iterate its own table of window rows, each with a menu place. Icons will be typed `IconId` values resolved through the services object. I prefer that over keeping an optional menu field in `Conversion`, because an optional field would still couple the core to Qt concerns.

In this test file, `StudentTargets.TableEntries` compares `conversion->menu` fields against expected values. That has to go, together with the `menu` member of the test's `Entry` struct and its initializers for Vesko, PMB and BCDI. The rest stays: the ordering check against `eleves-orlane` and the previous entry, and the output plan checks (folder, file name, fixed copy, message). The menu captions and icons now need their own test on the window-row side. That test should check that each CLI name still lands under the same parent with the same item name and caption, probably in a window-level test that still needs writing.